Splitting stored text, reading numbers, decoding Base64 and shifting colours all live on one catch-all utility class. Any code that needs one helper pulls in all of them. Split these into small focused headers with plain free functions, so each file includes only what it actually uses.

This test file reads the saved settings file and picks out the line that starts with "state=". It drops a trailing carriage return, then splits what follows on "|" with TUtils::SplitText. It uses nothing else from util/utils.h. Once the text-reading helpers live in their own header as free functions, the file should include that header and call SplitText directly. Both call sites change the same way: the fixture's helper and the standalone StateCodesIn. The behaviour stays the same: the same substring after the six-character prefix, the same separator, and an empty result when no state line exists.

The other users need the same move. The slot shelf, the settings store and reader, and the language table switch headers. Colour code uses the colour header and text decoding uses the base64 header. Some files previously got the helpers only through utils.h. I still need to check whether any file now relies on a transitive include, and whether utils.h can go away entirely. The existing tests already cover the split results, for example five codes per state line, so they should pass unchanged.